On the table details screen, a horizontal drag is always read as a page swipe, even when it starts on something that owns the drag. Trying to select the text of a cell, or dragging a wide table's own horizontal scroll bar, can flip to another table instead. Such drags should stay with what they start on, while the same fling beside the text still pages. The all-tables search also needs work. When nothing matches it should say so and show the query as plain text. Escape should first clear the search and only a second Escape should leave the screen.

Today the table details screen sets up its swipe tracker from an internal elapsed-time clock and watches the body's viewport for mouse movement. The other changes move that body to a shared `PageScrollArea` with page keys and build the tracker differently. Watching events at that level probably means any horizontal motion over the page, including motion that began on a cell's `ContentView` or on a nested scroll bar, feeds the swipe and can page. That is the bug I want pinned down. The user is selecting words or scrolling a wide table, and the screen moves on under them.

A fix only in the event filter is easy to get subtly wrong, so I want a test that drives realistic flings. I build three tables. The first has a single cell with a long run of repeated words. The second is wide enough, 14 long column headers plus a matching row, that the data area needs a horizontal scroll bar. The third is a trivial target so I can tell whether paging happened at all. I inject the clock through `setSwipeClock` and step it by 16 ms per move, so velocity is deterministic and a six-step fling of 30 pixels per step would page if nothing stopped it.

First, a fling across the middle of cell (0,0) must leave the index at 0 and leave selected text in the cell. That proves the drag went to the text, not merely that paging was suppressed. I hold the cell in a `QPointer` in case a rebuild of the page deletes it, and check that it is still alive. Second, after moving to the wide table, I wait with `QTRY_VERIFY` until the scroll bar is visible and has a non-zero maximum, because layout may settle late. Then I fling on the bar starting at x=12. The index must stay at 1 and the bar's value must be above 0, so the bar really moved. Third, the control case: the same leftward fling near the right edge of the table view, at x = width - 4 and y = 40, must still page to index 2. Without it, a fix that disables swiping entirely would pass. The test reaches into `tableView()->cellView`, `dataArea()` and `_nextTable()`, so those accessors probably need to exist or be exposed.

The second test covers the all-tables screen from the keyboard. After loading a lesson with two tables and pushing the screen above a plain one, focus should land in the search field; I wait for it with `QTRY_COMPARE`. The empty-state label is hidden at first. Typing a query that matches nothing, and that looks like markup, must empty the filtered list and show the label. The label must have `Qt::PlainText` format and contain the literal query, so an author's or user's angle brackets are never rendered.

The Escape behaviour needs two steps. The first Escape keeps the screen on top, clears the field, restores both tables and hides the empty label again. Only the second Escape pops the screen. That is why I push a placeholder screen underneath: there has to be somewhere to go back to.

Beyond the screen code, the test file needs `QApplication` for `focusWidget`. The search field and empty label must be reachable from the test, and the escape handling has to check for a non-empty query before it navigates back.